The restart-mode tests cover only the helper that starts the restart-mode copy. Nothing checks what the real Tidewell.exe does when it runs as "restart <pid> -- args…". We need coverage that the program waits for the old launcher to exit, starts it again with exactly the arguments after the first "--" (a later "--" included), exits with 0, and writes no main log.

Today the restart-mode fixture has a test where a probe program starts its own restart copy and we check that the launcher comes back with the same arguments. The real binary running restart mode directly is never exercised. So a regression where restart mode falls into the normal main sequence could go unnoticed: it might create tidewell.log, exit with a nonzero code, or mangle the argument split at the first "--". I want a test in the same fixture that launches Tidewell.exe itself with "restart", the fake launcher's pid, "--", then "Steam 480 -- -y". The second "--" checks that only the first separator is consumed. I set RAVO_RESTART_WAIT_MS to 10000 so the wait does not expire before the launcher exits. After a short pause I post kFakeLauncherExit to the launcher window so the old process ends while the copy is waiting.

The test should pin down several things. The copy's exit code is 0. A new "start" record appears with a pid different from the original. Its argv equals the fake_launcher path followed by Steam, 480, --, -y. After the restarted launcher is ended through its window class, a recursive walk of home() finds no file named tidewell.log. I iterate with an error_code so that a missing or unreadable entry does not throw. The probe program changes to add a watch mode and argv to its restart_mode record, for other tests; this test needs only the existing fixture helpers.